In the machine occupancy grid of the main window, the "install mould" and "remove mould" links do nothing at all. A planner with the right to change installed moulds (right 14) should be able to click them. Install should let the user pick a mould from the register and put it on that machine. Remove should ask for confirmation and take the mould off. Each change should be recorded as an event and shown in the grid, with the clicked machine still selected. Users without the right should get the usual refusal. After an emergency login, the links should stay inert.

Today `TFormTD::sg1AnchorClick` discards its row, column and anchor. It returns early when there is no real login, and otherwise does nothing. Its comment says the links wait for the navigation and helper objects. Those now exist: `TD_FO->GetForm` opens the mould register in selection mode, and `TD_Tools->FormaNaMaszynie` installs or removes a mould and records the event. So the handler can be wired up for "FORMAI" and "FORMAD". "MAS" and "FORM" stay for later.

The order of checks matters. The real-login test stays first, so an emergency login never reaches a dialog. Any anchor other than the two mould ones returns next. Only then does `usr().TU(14, false)` run, which probably shows "Nie masz uprawnień !!! " on refusal. The machine id comes from column 4 of the clicked row and the installed mould from column 5.

For install I call `GetForm(0)`, so the register opens on no mould, and a zero result means the user cancelled. For remove I ask `YesNo` with "Odinstalować formę z maszyny ?". After either action I call `GetDataM` and reselect the row whose column 4 matches the machine. I could patch the cell in place, but a failed write would then leave the grid lying. I could also reselect by row index, but a reload may reorder the rows. Reloading is the honest option, and matching by machine id survives both problems.

The edge cases follow from that order. A cancelled pick, a "Nie" answer and a missing right all return before the reload. Nothing is written and the previous selection stays where it was. After an emergency login no dialog opens at all, so an answer queued for a modal must still be pending afterwards.

Alongside the handler, the event editors' mould button (`MultiEdit1ButtonClick`) can now call `TD_Tools->FormaToMultiEdit`, since the register exists. The tools, navigation and editors tests gain cases for the pick through a test mould register.

The main-window test is parameterised over the password, anchor, row and answer to the modal. The setup has three machines: the first free, the second carrying mould 11, and a third free one. The third shows that only the clicked machine changes. Users "SIEDEM" holds right 14 and "OSIEM" does not; "pelmo4217" is the emergency login. Before clicking, the test selects row 2 and replaces `TD_Tools->ExploatacjaEdit` with a recorder, restoring it on exit. That way no editor opens and the event ids handed to it can be checked. Afterwards it reads `formaz` for all machines and `e_typ id_m` from `ev`. Installing 12 should give "12,11,0" and an event "0 12". Removing with "Tak" should give "0,0,0" and "1 11". The recorded editor ids should equal the event ids. The single message shown should match the case. The register should open only for pick or cancel, standing on mould 0. When something changed, the clicked row should show a FORMAD link exactly when a mould was installed, and it should be both current and the only selected row. Otherwise the current row should still be 2.